Turning a colour identifier from a stored file into its value is wasteful. Every lookup builds a fresh string from each table entry before comparing, so a single miss converts and allocates for the whole table, and this happens for every colour property read. The charset identifier table has the same problem. Lookups should compare the incoming text directly against the table, without building throwaway strings. Everything visible must stay as it is: the names, their order, case-insensitive matching, the identifiers produced for values, and the list handed to callers of GetColorValues.

Right now ColorNames stores each name as a narrow const char* literal. All three users of the table, ColorToIdent, IdentToColor and GetColorValues, go through QString::fromLatin1(c.Name) to get something usable. For ColorToIdent and GetColorValues that is unavoidable, because they hand a QString out. IdentToColor is different. It calls SameText(Ident, QString::fromLatin1(c.Name)) once per entry until something matches, so an identifier near the end of the table, or one that is not in it at all, causes a conversion and an allocation for nearly every entry. Reading a form with many colour properties repeats that cost over and over. The charset table, with IdentToCharset and CharsetToIdent, has exactly the same shape and the same cost.

The root of it is that the table holds text in a different encoding from QString, so no comparison can happen without a conversion first. If I store the names as char16_t literals instead, they are already UTF-16 in static storage. A comparison can then look at them in place, and the lookup loop can pass c.Name straight to SameText. I need to check that SameText accepts such a pointer without quietly building a QString anyway. That is probably the case if it takes a QStringView, or has an overload that does. If it doesn't, I have to add that overload, or the gain is lost.

One alternative is to keep the narrow literals and compare with QLatin1String or QLatin1StringView, which also avoids the allocation. But SameText would then need a Latin-1 path, and the outward conversions would stay Latin-1 decodes. UTF-16 literals line up directly with QString's own storage. Another option is a static QString array built at startup. That adds initialisation-order concerns next to the Registered lambda, and it keeps heap strings alive for no real reason. Plain char16_t literals are the simplest choice that removes the per-lookup work.

Where a QString really is needed, in ColorToIdent and GetColorValues, I switch to QString::fromUtf16(c.Name). With no length given, it reads up to the terminator, and that is what these literals provide. Every name is plain ASCII, so the strings produced are identical to what the Latin-1 decode gave. Nothing visible changes for callers. The table order must stay exactly as it is, because the comment says stored files carry these names in the class library's order, and GetColorValues lists them in that order. The entries themselves stay the same, and the default colour values further down the file are untouched.

The charset table gets the same treatment so the two stay alike. TCharsetName.Name becomes const char16_t*, every literal gets the u prefix, CharsetToIdent uses fromUtf16, and IdentToCharset passes the pointer straight to SameText. Anything else that reads these Name fields needs a look for a leftover fromLatin1 that would no longer compile.

A test should pin down that behaviour is unchanged. Every value in both tables should turn into its identifier and back again. IdentToColor should still match regardless of case, so something like "CLRED" should find clRed. An unknown identifier should still return false and leave the value alone. GetColorValues should still produce all the names in table order, first and last entries included.